When a fleet firmware upgrade is held, the history record should be built from the device run that actually owns the connection. The post-upgrade come-back check also needs a documented hand-off point, so it is clear why cameBack stays unknown for fleet devices.

Today the held path in FleetDevice writes a history::JobRecord only when request_.history is set, the job is FirmwareUpgrade, and engine_ exists and reports IsConnected(). The device type comes from engine_->Device(). The per-device work now probably goes through run_, so engine_ may not reflect the device being upgraded. I will switch the guard to run_ and run_->Connected() and read the DeviceInfo from run_->Device(). I keep the null check because a device can be held before any run exists. In that case, or when the run is not connected, no record is written, as before. The rest of the result (Held state, kHeldCode, message) is unchanged.

For the come-back check, the natural place is the setup block that fills traceFile, recorder and plannedJob. The run does not accept request_.verify yet, so I am not wiring it. Instead I note there that verify goes in at this point and only here, and that cameBack is read back from the run after Work. Until then no fleet device is checked, and cameBack stays unknown. Tests should confirm that a held firmware upgrade with a connected run records the device's short name, and that with no run or a disconnected run nothing is recorded.